The descriptor/offset conversions test for "none" (a null pointer or offset 0) on every call, even on the hot block operations where a real descriptor is always there. That check is paid on every allocation and free. I want the common conversions to skip the test. Every place that can really see "none" must still handle it exactly as today. The index checker must keep its current verdicts.

Today RefOf maps a null BlockDesc to 0, and DescAt maps offset 0 to null. Every caller gets that branch whether it needs it or not. The plan is to strip the null test from RefOf and DescAt, so the hot paths, which always hold a present descriptor, pay nothing. A pair of explicit variants, RefOrNone and DescOrNull, will keep the old behavior. Putting `[[likely]]` hints inside the existing functions would still leave the test in place, and making callers test inline would repeat the check everywhere. So I think the split is the better choice. Once it exists, each existing caller has to be sorted into one group or the other.

In this checker three of the callers need the variants. In CheckChainLabels, `end` can be null when the chain ends, and `idx->tail` is 0 then, so that compare needs RefOrNone. Follow gets arbitrary refs from the tree, and a 0 there must become null so CheckDesc rejects it rather than reading the heap header. An empty head can't reach MemTreeCheck, because the `tree == 0` return comes first, but the head ref still goes through DescOrNull to be safe. MemTreeCheck itself also needs RefOrNone. Elsewhere, the chain walks in the tree code and NextInClass need the same treatment. A test should pin down an empty tail, a chain that ends, and a tree link to 0, all still rejected or accepted as before.